The helper that picks which button Escape presses is part of the alert class's public interface, yet nothing outside the class needs it. Outside callers should only be able to trigger Escape as a whole. That keeps the interface small and stops other code from depending on the selection rule.

Today escapeButtonIndex() is declared public next to buttonClicked and performEscape. It returns the cancel button if one is set. Otherwise it returns the single button that only closes, when there is exactly one such button. Otherwise it returns nullopt. performEscape is the real public entry point: it presses that button the way a tap would and reports whether there was one. I want the choosing logic to be an internal detail, so I'm moving the declaration, unchanged along with its comment, into the private section ahead of _retainedWhileShown.

I'm making it private rather than protected. The subclasses that are probably involved should only need performEscape. I still need to check whether any subclass or outside caller uses escapeButtonIndex directly. Any that does should go through performEscape instead. Tests should cover the result through performEscape: the cancel button wins, a single close-only button is pressed, and the call returns false when there is no candidate or when the close-only button is ambiguous.